The pseudo-terminal camera has no check that it obeys "sbr" rate changes. After answering "OK", it should stop answering at the old rate and answer only at the new one. A camera that keeps its start rate would mislead anyone testing rate switching against the simulator.

The PTY camera tests cover starting, linking and stopping, but none of them sends "sbr". The session-level and library-level paths now have tests that move the camera to a new rate. The pseudo-terminal front end needs the same guarantee, because it is a separate path. There, the camera probably compares the tty's rate with its own line rate before it answers. If that comparison uses the start rate and not the rate set by "sbr", the camera keeps answering at 9600.

The test I plan uses ServedCamera with unpaced(9600) and a PcPort at 9600. It sends "sbr 56000\r", expects the echo plus "OK" and the prompt, and checks that camera.lineRate() reports 56000. A "gmn" still sent at 9600 should get no answer within 300ms. After I move the PC side with sim::setTtyBaud(pc.fd(), 56000), the same "gmn" should return the model name. The test needs lineRate() and setTtyBaud to exist and behave as used here, which I still need to confirm.